When a render engine's timeline is sent to a file, there is no way to connect each group's output so that it goes through the AVI Mux and File writer already placed in the graph. We need every group output rendered through those existing filters, so that a joined movie actually gets written to the target file.

Today the module can find a pin's IPinInfo in a graph with FindPinInfo, and AddFileWriterAndMux adds the writer and mux with nothing connected. Nothing walks the engine's group outputs and renders them. Because rendering prefers filters already in the graph, rendering each group's output pin through its IPinInfo should connect it through the mux. I take the group count from the timeline and the graph from engine->GetFilterGraph, cast to IMediaControl. For each index I fetch GetGroupOutputPin, look up its IPinInfo and call Render on it.

This follows the module's silent style. Each call except FindPinInfo goes through Step/Check, and Err() is cleared at the end. A null engine or timeline returns early, and zero groups returns at once after clearing the error. A group whose pin or pin info is missing is skipped. The header needs des/timeline.h for IAMTimeline. A test should check that both the audio and the video group of a timeline end up connected to the mux, and that a bad group does not stop the others.